Recording a battle round decodes the fallen-general body twice. It is read once to decide whether the round can be recorded, and again to get the outcome. The second read comes back without any check on it. If the two reads ever disagreed, the server could record something other than what it vetted and what the relay forwarded to the peer. The validity check itself should hand over the outcome it already read and approved, so that one vetted read drives both forwarding and recording.

Today IsRecordableRound returns a bool in several steps. It checks AreOpponents. It reads the body as GeneralFallen. It accepts outcome 0, a retreat. Otherwise it takes the absolute value as a roster index, requires that the entry exists and is owned by the sender, and rejects a lord in play unless the outcome is negative with a nonzero engagement. RecordBattleRound calls it and then dereferences a fresh ReadBody<GeneralFallen> result unchecked. That second read is redundant work, and nothing ties the dereferenced value to the one that was validated.

I'll make the check return std::optional<int>, and rename it RecordableOutcome since it now yields a value. Each refusal becomes nullopt, and every accepting path returns the outcome itself, including 0. The lord condition needs care: the old accept expression becomes a reject when IsLordInPlay holds and not (outcome < 0 and engagement != 0), which is its exact negation. RecordBattleRound then uses *recordable. The header needs <optional>, the new declaration, and updated comments. The relay's FallFits switches to .has_value(). Any other callers of the old name probably need a look too.

Tests should pin down four cases. A retreat with outcome 0 yields 0 and not nullopt. A negative outcome for an engaged lord in play is accepted. A positive outcome for a lord in play is refused. A general the sender does not own is refused. Recording should then use the returned value.